When a VST plug-in call never returns on the audio thread, audio goes silent and stays that way. The existing watchdogs only restart the stream, and stopping the stream waits for that same stuck thread. Nothing logs clearly which plug-in, slot and call hung. I want the host to notice such a call after about a second and write one error line naming it. It should keep that slot from loading at the next start and bring audio back by starting the service again. If no restart is possible, the line should say that audio stays stopped.

Today the engine has xrunWatchdog and stallWatchdog on the monitor thread. Both recover by closing and reopening the stream through watchdogRestart, with a growing back-off. That works for a wedged device, but not when the audio thread sits inside a plug-in's process call. The stop path waits for chainBlocksInFlight to drain and for that thread, so a restart would block or keep failing. Nothing inside the process can end that thread. The only real fix is a new run of the service.

So I'm adding pluginHangWatchdog, which asks the VstManager for a stuck audio call older than kPluginStuckNs. It runs the answer through a check in the monitor state that confirms the same call before acting, and acts once per stuck call. On Act it marks the slot to be held back at the next start, so the new run doesn't hang again on the same plug-in. It then logs one error and calls the process restarter. It returns true while the hang is seen, so the restarting watchdogs and the start retry can stand aside instead of piling into a stop that would block.

The restarter is an injected std::function, like the broadcaster and hasClients probe. It is held under clientLinkMutex, copied out under a shared lock and called outside it. It must not wait for the engine, because the service side only sets a flag and asks for termination. The log line has to cover each combination: the mark succeeding or not (for example with no marker folder), and a restarter installed or not. A test should hold a plug-in's blocks and poll the watchdog. It should check exactly one line appears however long the call stays stuck, that the line's ending matches each case, and that the restarter runs once.